Clicking inside a large text shown in the memo does nothing useful today. It only moves focus and ends any select-all, so the caret never lands where the user clicked. Typing then edits at the start of the text, or at the end after Ctrl+End. I want a left click to put the caret on the clicked character so editing can start there. Shift+click should select from the previous caret position. When a text is too large to open on a click, the user should be told why nothing happens.

When the large view is pressed, it currently hands focus to the memo underneath, clears the select-all and accepts the event. It has no way to tell which character lies under the pointer. To support placing the caret, it needs to map a viewport point back to a text offset, and it needs to report a left press to the memo. For the mapping I walk the pieces from TopPiece() down, placing them the same way paintEvent does. That means starting at kMargin and, in the top piece, skipping the lines above fTopLine by subtracting the first shown line's y. I skip each line whose bottom is above the point. The very last line of the last piece also catches clicks below everything. An empty last piece maps to its start. Within the chosen line, xToCursor gives a column, which goes through TextOffset to become a text offset; in wide text a line break stands for CR LF there. The line's top comes back as well, so the memo can scroll the opened document to where the line was. The function returns -1 when there is no text and the text's size if nothing matches.

The view only emits Pressed with the point and modifiers. The memo decides whether to open the text, honouring read-only mode and the size limit, and it maps offsets to document positions. Tests should click the sixth line and the line after a long continued one, then Shift+click after Ctrl+End, and check where a typed character ends up.